Several test files, including the options-menu run test, do not follow the project's formatting style. Some single-line if/else bodies and some long initializer lists run past the column limit, so the formatter check reports them. Reformat these files so they pass the formatter cleanly. Behaviour must stay exactly the same, so the style check stops flagging them.

In ChangeOptionsAndQuit the ring-menu branch keeps its choice on one line per arm. When t.ringEntry differs from wanted, it presses UP once options are done and DOWN otherwise; when they match it presses DECIDE. In WindowSizeAndVolumesLastAcrossARestart, the g_optionPresses initializer sits on a single long line. The formatter would move each if/else body onto its own indented line and wrap the brace list of six buttons after the third one. Probably the configured column limit and the rule against short if statements on a single line are what trip it. Other test and input files are being rewrapped the same way.

I am reformatting only. I am not restructuring the logic, because the point is a clean formatter pass with identical behaviour. The order of presses matters, and so do the LEFT, DOWN, RIGHT, DOWN, LEFT, DOWN sequence, the RIGHT presses added per case, and the trailing CANCEL. All of them have to stay untouched. No new test is needed. The existing options run test should still pass unchanged, which shows the reflow changed nothing.